Several source files each carry their own private copy of the code that writes a code point as UTF-8, and some also carry their own copy of the code that reads one. The copies differ. This file's copy handles only code points below 0x10000. We want one shared encoder and decoder that every caller uses, so the behaviour is the same everywhere.

In this file, a local append_utf8 writes one byte below 0x80, two below 0x800, and three for everything else. It has no four-byte case. TextoUtf8 only ever feeds it Windows-1252 values, either from kCp1252High or a byte at or above 0xA0, so the missing branch never matters here. Still, the helper is one of several near-copies. The wsdata query decoder and the ANSI round-trip helper each have a full four-byte version. The ANSI helper and the comparison code each have their own next_code_point, and those two treat broken sequences differently.

I am moving both helpers into the text utilities as NextCodePoint and AppendUtf8, declared in the header. The decoder keeps the comparison code's behaviour, where a broken byte comes back above the Unicode range. The ANSI caller still maps that value to '?', because in_cp1252 probably rejects it. In this file I drop the local copy and call AppendUtf8. It needs the header included, which I still have to check. Tests should confirm that TextoUtf8 output for 0x80–0x9F and 0xA0–0xFF stays the same.